Calling solve from several Python threads gives no speedup today. Every solution in the process waits on a single process-wide lock, so concurrent solves run one after another. Now that each solution owns its own membrane energy buffers and worker threads, independent solves should run in parallel.

Today solve releases the GIL and then takes solution_lock(), a function-local static mutex, before calling solve_problem. The comment on it says why. The membrane energy kept its buffers and worker threads in process-wide statics in mechanics/energy.cpp and energy_pool(), not in the solution's energy_workspace, so two solutions running at once would corrupt each other's gradients. The lock goes only if that state now lives per solution. That needs a look in energy.cpp and in energy_pool() to confirm that no static buffer or shared pool is left. If any remains, I should keep the lock rather than swap it for a finer one.

Once that holds, I delete solution_lock() and its lock_guard. I keep the GIL release, because a solution may need the GIL for its progress events. A short comment there should say why concurrency is now fine. A test should run several solves of the same problem on separate Python threads, each with progress callbacks, and check that the results and forces match a solve run alone.